The self-test is checked separately in each disc-kind test: an exact-text check in the disc ID round-trip test, a loose count of "are identical" lines in the sound test, and so on. We want one place that runs the self-test on every file kind and pins its full report.

Today the DiscId round-trip test ends by running "-selftest id.bdmv" and comparing the whole output against a fixed text with the hard-coded sizes 366 and 104. The sound test checks the same report more loosely, counting four "are identical" lines and one sample wave file. Each file kind carries its own slightly different copy of the self-test check, so the checks drift apart and are hard to keep consistent.

I am moving self-test coverage into the command-line test file. There, one test writes a sample of each kind (mpls, clpi, bdjo, index, MovieObject, sound, id) and checks the exact four-pair report for each. It builds the expected text from the sizes of the written binary and of the produced JSON rather than from hard-coded numbers. It also checks that the sound's samples land in sound_000.wav beside the JSON. With that in place, the self-test block in the DiscId test is redundant. The test keeps its JSON text and reverse-with-padding checks, which still pin the 104-byte output whatever the padding.